The run's journal names every file by absolute host path and tells files apart only by size and a CRC. If the node directory is moved or copied, recovery acts on the old location or on another node's files. A change record cannot tell the packet it was written for from a new one that later took its name. A damaged record in the middle of the journal is treated like a torn tail, so committed work after it is silently dropped. Recovery should act only on the files the stopped run really changed, in the directory it belonged to, and should report damage instead of guessing.

Today the journal starts with "KELVJNL1", and every record holds a host path as it was at write time. DecodeJournal reads records until the first one that is short, fails its CRC or has an unknown type, and then returns what it has. A file without the magic gives an empty list. Recovery lives in this file as the Recovery class and RecoverJournal. TakeBack on a kChange record checks only that the file is at least `offset` bytes long, and that it does not already equal the kept tail, before it truncates and rewrites. Complete and IsTheFile use size plus a CRC of a prefix.

That leaves several holes. The paths are absolute, so a node directory that is moved or restored elsewhere points recovery at the wrong files. A packet that was sent and restarted under the same name, and is longer than `offset`, gets cut back. Damage in the middle of the journal, such as a flipped byte in an early record, looks exactly like a stop while the last record was being written, so later commits are lost and their undo records may be taken back. A journal that begins with something that is not the magic is taken as empty, when it may be another program's file or a damaged journal.

I am bumping the layout to "KELVJNL2" and still reading "KELVJNL1". The new records carry `device`, `inode` and an `expect` text. A new journal's first record is a kNode naming the node directory, taken from the host's current directory, with its device and inode. Recovery can then tell "moved here" from "copied here". Paths inside the node directory are stored relative to it through Named, and paths outside stay absolute. BeforeChange takes a ChangeCheck with the inode, a CRC over a window before the offset, and up to kChangeExpectBytes of what the change writes. The outbound packet code has to fill it in. It stats the open file, or the path when the file is not newly created, and reads the window ahead of the offset. I considered keeping only a stronger size check, but a later file with the same name can match any size, so identity has to come from the inode and the surrounding bytes. Recovery itself moves out to its own header, probably journal_recovery.h, which the run code now includes for its richer report.

For decoding, I pull record parsing into RecordAt, and DecodeJournal returns a DecodedJournal. After the last good record I try every later offset. A valid record anywhere behind a bad one marks the journal damaged and records `damagedAt`. I scan byte by byte because the bad record's length field may itself be the corrupt part. A missing magic counts as torn, not damaged, when the head is a prefix of the magic or all NUL bytes, which is what a stop or a power cut during the first write leaves. An empty file also falls under the prefix case.

On the write side, I keep a kLoaded record for the message in hand. Undo flushes it just ahead of the first kChange, so recovery knows which message the transaction held. WillWrite, WillRemove and Commit clear it. BusyFlag now goes through Undo, so it marks the transaction uncommitted. WriteAhead lets redo records reach the file unsynced as the run decides on them, with the commit's sync making them durable. I track `written_` and `committed_` so that DropUncommitted can truncate back to the last commit, or to the end of the node record on a fresh journal, and sync. If that fails, the journal is marked abandoned.

Tests should pin down several things. A v1 journal still decodes without identity fields, and a v2 journal round-trips `device`, `inode` and `expect`. A torn magic, an all-NUL head and an empty file are not damaged, while foreign leading bytes are. A torn final record is not damage, and a corrupted middle record followed by a valid one is, with `damagedAt` at the bad record's offset. Named strips the node prefix only when a slash follows it. DropUncommitted restores the file to its committed length. The kLoaded record precedes the first kChange of a transaction and is not written when a write or remove redo comes first.